The renderer's public surface hands out its whole underlying application, so any caller can reach past the front door and change application state without the renderer's own validation and locking. That access should go away, and the tests that build a present queue by hand must keep working.

Today the present-queue counter test reaches the application through the renderer's public application() accessor. It does this twice: once to install a fresh PresentQueue through internals, and once to read it back with getPresentQueue(). When I take that accessor off the renderer, this test and the similar ones elsewhere stop compiling. Tests still have a legitimate need to get at the application behind the renderer.

I do not want to keep a public accessor just for tests. Instead I am putting a static helper on ApplicationInternals that reads the renderer's private application pointer, which probably needs the renderer to name ApplicationInternals as a friend. That keeps the escape hatch in the test-only internals header. In this test I fetch the Application reference once and reuse it both for installing the queue and for reading it back, so both steps clearly use the same object. The counter assertions themselves stay unchanged. Every other use of renderer.application(), in tests and elsewhere, needs the same treatment.